Comparing the buffer with the chip currently throws away the user's editing state. After a compare, the edited buffer contents come back, but undo history, the record of changed bytes and the unsaved flag are lost. Comparing should leave all of that as it was. Separately, the automatic run should pass on the log and the link's language.

CompareWithChip snapshots the buffer bytes and calls read(). The read takes the chip's image as the freshly loaded one. It builds the differences against the snapshot and then copies the snapshot bytes back before calling BufferChanged. Only the raw bytes are put back, though. Because the read treats the chip data as loaded, it probably resets `edits`, meaning the undo history, changed-byte marks and unsaved status. After a compare the user sees their data but cannot undo, and may not be warned about unsaved changes.

The fix is to copy `edits` next to the image snapshot and move it back after restoring the bytes, before BufferChanged, so listeners see a consistent state. This is simpler than teaching read() to keep edits, and read() still resets them correctly on a real load. Restoring happens whether the read succeeds or fails. A test should edit some bytes, run a compare, and check that undo, the changed bytes and the unsaved flag are all unchanged. The auto-run call site also gains face_.Log() and session_.link.language as arguments, so its callee's signature needs checking.